The command-line tool, kvctl, pulls in user32 (and with it gdi32 and more) when it lists services, even though it shows no window. A command-line run should load only what it needs, so deciding whether a service is marked self-built must not bring in user32.

IsMarkedSelfBuilt copies the service name into a fixed buffer and lowercases it with CharLowerBuffW before looking it up in the answers table with FindSlot. That call lives in user32. It is probably the last user32 import left on kvctl's list path now that text loading and error formatting go through kernel32. I'll switch to LCMapStringW with LCMAP_LOWERCASE and LOCALE_SYSTEM_DEFAULT, which is in kernel32. It reads serviceName as the source, writes into lowerName, and uses length for both the source and destination counts. The earlier memcpy still copies the terminator, so lowerName stays terminated. A name too long for the buffer already falls back to IsSelfBuiltService before this point. I need to check that lowercasing in the system locale gives the same keys as whatever built the table.

A test should run kvctl's list under the debugging API, record every DLL it loads, and assert that user32 never appears. LibrariesLoadedBy can serve for that, along with the exit code.